Saving a document back to the file it was opened from loses the document. The component still has that file open and the engine reads pages from it during the save, but the file-name form of SaveAs empties the target before writing. The save then works from a truncated source and leaves a broken or empty file. Saving over the document's own file should produce a complete, loadable file, keep the open document usable, and leave no leftover files in the folder. Saving to any other path should behave as it does today.

Right now TFPdf::SaveAs(FileName, ...) calls CheckActive and then opens a TFileStream on FileName with fmCreate before handing it to the stream overload. If FileName is the same file the document came from, held in FFileName, fmCreate truncates it before the engine writes anything. The engine reads the document lazily from that file while it serialises, so it reads from an empty file. The document is lost both on disk and, probably, in memory for any pages not yet loaded.

I want to touch only the case that is actually affected. I'll add a small helper, SameFile, that uses std::filesystem::equivalent with an error_code. Comparing strings would miss relative paths, different case or links, while equivalent compares the actual files. If FFileName is empty, or the comparison fails (for example because the target does not exist yet), the answer is false and the current direct path stays as it is. When the target is the document's own file, I write to a sibling temporary file named after the target with a ".saving-" suffix and a random number, then rename it over the target. A sibling keeps the rename on the same filesystem. A rename rather than a copy means the old file is replaced in one step, and on POSIX the open handle keeps reading the old data. On failure paths I remove the temporary file: if the stream overload throws I remove it and rethrow, and if the save returns false or the rename fails I remove it and return false. The stream is scoped so it closes before the rename.

The test opens a three-page file and saves it with saNoIncremental to the same path. It then checks that page texts can still be read from the live document, reactivates to reload from disk and expects all three pages, and counts the directory entries to prove no temporary file is left behind.